Every row posted to a table runs an extra query for the table's highest stored rowid, which adds cost to each insert. I want that lookup done once per store. Rows that another program writes later must still keep their rowids, and a posted row must take the next free one.

Today `insert` resets and steps `mMaxRowid` on every call. It folds the stored maximum into the shared `highestRowid()` and then binds the next rowid explicitly. The explicit rowid matters: it keeps rowids of gone records from being handed out again, which bookmarks depend on. So I can't just let SQLite pick the rowid. What I can do is trust the shared highest value after reading the stored maximum once per store, tracked by a `mMaxRowidRead` flag. If another connection has written above that value, the insert fails with a rowid constraint. In that case I re-read the maximum and retry once. I split the code into `storedMaxRowid` and `insertAfter(highest, values)` so both the first attempt and the retry can use them.

Only errors whose extended code is `SQLITE_CONSTRAINT_ROWID` trigger the retry; any other `DatasetError` is rethrown. The case where highest has reached the qint64 maximum stays as it is, with SQLite choosing a free rowid by itself. The retry happens once, so a second failure propagates. The test should post a row, let another writer add rows after that post, post again, and then check the bookmark, the row count and that an aggregate query agrees with the file.